The docs around the emulated printer bus say a fresh Orvane 44C starts "healthy". The named state the tests apply to reach that starting point is now `default`, not `healthy`. The comments should say the printer starts as its firmware starts, in state `default`, so readers are not pointed at a name that no longer fits.

Today the header comments for EmulatedBus, BusAddDevice and BusResetWithOrvane describe the starting device as "healthy". BusAddDevice's firmware is really whatever FirmwareReset leaves behind. Elsewhere, BackendReset applies a state by name through VIRTUAL_PRINTER_APPLY_STATE, and that name is changing from "healthy" to "default". With that, "healthy" in the comments reads like a reference to a state that no longer exists. I'll reword the comments in terms of the firmware's start state. EmulatedBus gets the `default` name, and BusAddDevice points to FirmwareReset, which defines it. I won't keep "healthy" as an adjective, because it implies a fault-free judgment the firmware reset may not promise.

This header's change is only to comments, so no behaviour changes here. Consistency matters across the sibling comments in PrinterBusStart and VirtualPrinterNewPrinter, and they are being updated to match. I still need to check whether the state table that BackendCall resolves accepts "default" and whether any other caller still passes "healthy". A test should apply `default` and confirm that one Orvane 44C is listed.